When a texture is loaded at reduced resolution, the uploaded image comes out sheared. A 300 x 200 image at half resolution should become a 256 x 128 texture that holds the 150 x 100 reduction, with each row intact and the unused area blank. Instead, its rows drift sideways, and a diagonal line no longer stays diagonal.

Today the file path in the loader reduces uncompressed images in place with reduce_image. That function divides width and height but leaves each row followed by desc.pad spare bytes, so the rows keep the padding of the unreduced width. The upload reads the buffer as rows exactly tex_width pixels long, so every reduced row starts at the wrong offset and the picture shears. The texture size also has to be recomputed from the reduced dimensions.

I'll add a set_row_length helper next to reduce_image. It re-lays the rows in place to row_width pixels (never fewer than the image width), zeroes the bytes past the image in each row, zeroes any rows beyond the image height up to `rows`, and records the new spare bytes in desc.pad. Doing it in place reuses the load buffer rather than allocating a second one. The caller must guarantee the buffer holds row_width x rows pixels.

Source and destination rows overlap, so the copy order matters. When rows grow, I copy from the last row down; when they shrink, from the first row up. memmove handles the overlap within a single row. A format with zero pixel_bytes, such as compressed data, or an empty image is left untouched. Stored mip levels and DXT data keep their stored size and are not laid out this way.

A GL test should write a 300 x 200 diagonal, load it at half resolution, and read back the 256 x 128 level. For each of the 100 rows, it checks that pixel y is lit and pixel (y+1) mod 150 is dark.